The SMTP client computes its CRAM-MD5 and CRAM-SHA1 answers inline inside AuthCram. It decodes the challenge, runs the HMAC, hex-formats the digest, prepends the user name and base64-encodes the result all in one place. That logic cannot be reused or tested on its own. The CRAM answer computation should come from a shared SASL helper, while the wire behaviour of AUTH CRAM stays unchanged.

Right now AuthCram reads the 334/330 reply and trims what follows the code and blank. It base64-decodes that text into the challenge. It then calls HmacSha1 or HmacMd5 on the challenge, keyed with the password, into a 20-byte buffer, and keeps 16 or 20 bytes depending on the `sha1` flag. It builds "user hexdigest" and base64-encodes it. All of that digest and encoding work sits inside the protocol code. The only thing the protocol really owns is reading the reply, trimming it, appending "\r\n" and sending it masked through SendSecret. I want that split made explicit. AuthCram should hand the still-encoded, trimmed challenge plus the mechanism, user and password to one routine, ComputeCramAnswerLine in common/Sasl.h. That routine returns the encoded answer line, and AuthCram only appends the line ending.

I'm keeping the decode inside the helper so callers never touch raw challenge bytes. The `sha1` bool maps to a CramMechanism value at the call site rather than being passed through as a bool. After this the file no longer needs common/Digest.h, and I should check nothing else in it used that header. Tests on the helper should pin down known CRAM-MD5 and CRAM-SHA1 vectors. They should cover a password longer than the hash block size, an empty challenge when the reply is four characters or fewer, and the exact lowercase-hex, single-space format. An SMTP-level test should confirm the sent line is unchanged and still masked as "****".